The whole-frame benchmark only covers sprites plus an optional half-transparent rectangle drawn in alpha blending. We cannot see what a frame costs when that immediate rectangle uses multiply blending, and there is no whole-frame measure of text drawn from a script. Both matter because immediate drawing on the window is being reworked, and text in a draw callback is a common player workload. Add the rectangle's blend mode as a benchmark argument and cover both alpha and multiply at the existing heights. Also add a text-heavy frame case at a few sizes, reported with the same wall-time and CPU counters.

Today BM_GameFrame sets everything up itself: the data path, PhysFS with the level pack mounted, the app initialised on the headless window, and the kGame script loaded with two integers pushed, sprites and rect_rows. It then times frames, fills in the cpu_ms and main_cpu_ms counters, reports items as iterations times n, and tears everything down. The script hard-codes g:setBlendMode(1) before it draws the rectangle. No argument changes the blend mode, so the multiply path on the window is never measured.

The blend mode goes in as a third script argument, mode. The script sets it before drawRect, then sets blend mode 1 again afterwards. That reset is needed because the graphics object keeps its state from frame to frame, and nothing else in the frame should draw in multiply mode. The benchmark arguments become three: the old cases get blend 1, and I add multiply (4) cases for 48 and 768 rows. Sprite-only runs draw no rectangle, since the script checks rows > 0 first, so blend 1 there is just a placeholder. ArgNames gains "blend", and the comment next to it should say that 1 is alpha and 4 is multiply.

For text, I could copy BM_GameFrame, but the setup, timing loop, counters and teardown are the part that has to match exactly for the numbers to be comparable. So I pull that part out into runGameFrames(state, script, args, items). It pushes each argument as a lua_Integer and calls lua_pcall with args.size() arguments. It takes items separately because throughput means sprites for one benchmark and characters for the other. An initializer_list of long keeps the call sites short, since state.range already returns integers. I need to add the initializer_list include. The cost of this is that every script argument has to be an integer. That is fine for both scripts.

The text script, kTextGame, loads DejaVuSans at size 14 from the fonts folder. That file probably needs checking under TAVO_EXAMPLE_DATA, because a missing font should surface as the script error that runGameFrames already reports. The script builds lines of up to 50 characters, taken from a doubled sentence at shifting offsets so the lines differ, with the last line shortened when chars is not a multiple of 50. The text is built once at load time. The draw callback only sets the colour and calls font:draw once per line, laid out in columns of 40 lines. Because of that, per-frame work is drawing, not Lua string building. With 10000 characters there are 200 lines. That makes six columns 200 pixels apart, the sixth holding only the 200th line at x 1020. The lines are probably drawn through the same immediate recording used for the rectangle, which is the path the paragraph benchmark's new callback variant also measures.

The top-of-file comment needs to describe the blend mode B and the text benchmark. The overlay's composite should be renamed to the frame's immediate drawing on the window, to match what is now being timed.

Checks for these runs: the old two-argument cases should give roughly the same times as before under their blend-1 names. The multiply cases must complete without a script error. BM_TextFrame's items_per_second should count characters, so 1000 and 10000 are directly comparable. A wrong font path should make the benchmark skip with the Lua message rather than time empty frames.